Several functions in the file store report failure only through their return value: the save functions return an error text in place of a file-base name, registerAttachment returns false, and the private save helper works the same way. A caller can ignore that result and carry on as if the file had been stored. The compiler should flag every call that drops such a result.

FileSaveToFB, both FileStreamSaveToFB overloads and the private save return a QString. The header comment says it is either the file-base name or one of the error texts. registerAttachment returns a bool. Nothing stops a call site from discarding these, and then a failed store goes unnoticed. Marking them [[nodiscard]] makes the compiler warn at each such call. I prefer that to changing the return types to something richer, because the signatures and every caller that already checks stay the same. The same marking goes on other result-bearing functions across the project, such as AddLog, RowEditor's post, remove and refresh, and storeCost.

FileGetByName returns a reference to a buffer that every read refills, and FileGetByNameToFile returns void, so both stay unmarked. Once the attribute is in, every call site that ignores a result needs a look. The benchmark's warm-up call to FileStreamSaveToFB is one: it should check the result with isFileBaseName and skip with an error when the store fails. Inside the timed loop the result is already consumed by DoNotOptimize. There is no runtime behaviour to test. The thing to confirm is that the project builds without nodiscard warnings.